When istft_adjoint gets a frame count (nf) that is too large for the kernels' int frame counter, it should fail with the same clear message the stft path gives: "<op>: <frames> frames exceed the limit of 2147483647". It should not trip some other check or behave differently. Error text for frame-count overflow should read the same across the ops.

Today istft_adjoint_resident checks that hop is in [1, n_fft] and that nf is at least 1. It then sizes gZ with count_of(nf, ...) and passes encoder_int(nf) to istft_adjoint_encode. An nf past INT_MAX is therefore caught, if at all, first by require_room's sizing of gZ with count_of(nf, ...) or else by encoder_int's conversion. Either gives a message unlike the "frames exceed the limit" text that stft_frames_checked produces. The stft helper derives the frame count from a signal length, pad and hop, so it does not fit an adjoint that is handed nf directly.

I'll split the INT_MAX test out of stft_frames_checked into its own frames_checked(long long, op) helper and declare it in the header. stft_frames_checked then calls it, and istft_adjoint calls it on nf right after the nf ≥ 1 check. The resulting int goes to both require_room and the encoder, so one converted value is used throughout. A test should pass nf = INT_MAX + 1 and expect the exact message, and should show that nf = INT_MAX is not refused by this check.